The sign-on rule tests are hard to trust and hard to debug. A case's password list may not outlive the place where the case is built. A session may be torn down with its connection still open. Failures name parameterized cases by raw bytes rather than by name. A failed startup check says nothing about why. Tests should be stable and their failures readable.

RuleCase keeps its passwords as a std::initializer_list, and Session::answer takes one. The cases are built inside INSTANTIATE_TEST_SUITE_P and copied into the generator. A copied initializer_list still points at the original backing array, which probably dies with the full-expression that built it. So by the time a test reads c.passwords, it may be reading freed storage. I'll make the member and the parameter std::vector<const char*>, which owns its elements. The brace-initialised cases keep compiling unchanged. Session also has no destructor, so its members are destroyed while the connection may still be open or busy. I'll add a destructor that calls connection.closeAndWait(), so the connection winds down before the rest of the session goes. Whether the connection outlives the server and port members by declaration order still needs a look.

For diagnostics, gtest prints a parameter with no printer as a byte dump. A PrintTo overload for RuleCase and StartCase that writes c.name keeps failure output short. The other parameterized suites get the same treatment. When the startups expectation fails, I'll also stream connection.signOnMessage() and server.logText(), so the failure shows the sign-on reply and the server's side. The tests should still pin startups, terminated, attempts and warnings per case.